The anniversary notice misbehaves around suspension. Every resume re-arms the notice timer, so it can pop up again even when nothing was waiting. A notice that falls due while suspended is dropped. A notice should appear once on resume only if one came due meanwhile, and a pending notice should be cancellable.

Today setSuspended(true) stops Timer4, and setSuspended(false) restarts it whenever items_.show is checked, whether or not a notice was waiting. So every resume queues a fresh showAnniversary. Meanwhile, if dayOpened starts the timer while suspended_ is set, showAnniversary sees suspended_ and returns, and that notice is simply lost. The cause is that suspension is tied to the timer rather than to whether a notice actually came due.

I'll leave the timer alone on suspend. When it fires while suspended, I'll record that in a new dueWhileSuspended_ flag. On resume, I'll restart Timer4 only if that flag is set, then clear it. The show checkbox is then consulted when the timer fires, not at resume. I also need cancelPendingNotice, which stops the timer and clears the flag, so a day opened last that has no anniversary doesn't inherit a stale notice. Callers still need wiring, probably where days are opened. Tests should pin down three things. Resume with nothing due shows nothing. A notice due during suspension shows once after resume. Cancelling during suspension suppresses it.